The command-line help text is behind the options the commands now take. For "case", it doesn't mention writing the figures into a CSV file. For "recipe", it only lists the PDF option and leaves out the meals-per-day count, the batch size in days and the language choice. Users read this help to learn the flags, so it should list every option the commands actually accept.

The cliCommands table holds, for each command, a name, a help string and a handler. The help string is the usage line followed by continuation lines indented to line up under the description column. "case" currently shows "ID [--pdf FILE] [--per kcal|dm] | new". "recipe" is a single line, "recipe ID [--pdf FILE]", followed by its description. The handlers, runCaseCommand and runRecipeCommand, probably accept more than this now: --csv FILE for case, and --meals N, --days N and --lang de|en for recipe. That needs checking against their argument parsing so the help claims nothing they don't do.

I'll only touch the strings and keep each command's existing entry. For case, I add [--csv FILE] to the usage line and fold "also into a CSV file" into the last description line so the line count stays the same. For recipe, the longer usage no longer fits beside the description, so I split it like the other multi-line entries, with the description on indented continuation lines. The padding has to match the existing 25 spaces. A test could check that the help for each command mentions all the flags its handler parses.